The main window class carries a long list of test-only accessors, among them colorPage(), lightingPreview(), pageArea(tab), macroPage(), buttonPage(), marker(n), batteryBar(), nameEditor(), trayIcon() and languageButton(). These exist only so the tests can reach internal widgets, and they clutter and widen the window's public interface. The tests should be able to reach those parts without the window declaring a getter for each one. The tests must still check the same things, including that the lighting page is built after the constructor and not inside it, and how the lighting preview behaves.

Today the lighting page test reads everything through accessors on MousecfgWidget. It checks that w.colorPage() is null right after construction and only appears later. It checks the page's parent against w.pageArea(kTabLighting), and it calls w.lightingPreview() for isActive, hasMask and isAnimating. Each of those getters is probably on the widget only for tests. The other test files (macro, button, main window, language) lean on the same kind of getter. So the plan is a shared helper in the app, WindowParts, that the tests across the suite include. It finds a part by its object name under the window. findPart returns null when the part is missing, part<T> is for a part the test expects to exist, and small helpers cover the indexed cases such as pageArea and marker.

In this file the null check before the lazy build has to stay a check that is allowed to fail, so it uses findPart and not part. The QTRY_VERIFY that waits for the page also uses findPart. Only after that wait succeeds do I take a MirtColorWindow pointer and a LightingPreview pointer with part and keep them in locals. Keeping the pointers is fine. The page is built once and keeps following the profile through FillPages, which the test already relies on when it compares profile() after SetCurrentProfile(2). The preview widget probably lives as long as the window.

For the names to resolve, the window must set object names such as "colorPage" and "lightingPreview" on those widgets. I still need to check that in the window code, and to check that the lookup by name matches the right widget type. The test should keep pinning down the same things: the page is absent at construction, the page's parent is the lighting page area, the profile is kept in step, triggering the wave effect changes LedMode, and the preview animates on show and stops when the DPI tab is selected.